The database upgrade currently adds an index named PersonWorkWork on PersonWork (IWork) alongside the object-key indexes. That index should no longer be part of what the upgrade guarantees. Upgrading, or opening an older file, should ensure only the object-key indexes and the Tabel NDate index. The test that pins the upgrade's index set should match that.

Today upgradeIndexes() returns a static list of entries. Each entry has an index name, a table and a create statement. One of them is PersonWorkWork on PersonWork (IWork), and the rest are object-key indexes on Works, Supply, RasMat, Pays, Persons and DeviceObject, plus TabelNDate. The DbUpgrade test asserts that the list has the same size as its expected map. It also keeps a second map from index name to column, probably to check each index against what indexedColumns reports. The simplest fix is to drop the PersonWorkWork entry from the list. I prefer that to a runtime condition that skips it, because the list is the single place that defines what the upgrade guarantees.

The test then loses PersonWorkWork from both maps, leaving seven entries. It should still pin the exact set, so the size check catches any stray extra index, and it should check that each index sits on its stated table and column. One edge case: files that already gained PersonWorkWork from an earlier upgrade keep it, since nothing here drops it. Whether that is acceptable, and whether other code refers to PersonWorkWork by name, still needs a look.